When the CAD tool appends a beam to a CAD project that is already larger than the user's file-size limit (ulimit -f), the write can stop partway. The rollback meant to undo it is stopped by the same limit. The project is left half written, with a journal beside it, until someone opens it without the limit.

An append with `--anexar` under such a limit should instead write nothing. It should print one line that names the limit and the project, and leave the project byte-for-byte as it was, with no journal and no temporaries. A test for the CAD tool should pin this down.

Today a transaction starts by opening a savepoint and writes pages as it goes. The database layer's existing test covers a transaction that grows the file past the limit. In that case the write fails with EFBIG, and the journal can still put the file back, because every page it restores lies below the limit. A file that is already beyond the limit is different. A change to a page past the limit cannot be written, and it cannot be restored either, since the rollback writes to the same offsets. The file then stays half written with its journal left behind.

The fix goes at the start of `Transaccion`, before the savepoint. It reads `RLIMIT_FSIZE` and stats the main database file. If the file is strictly larger than the current limit, it raises the same engine failure an `EFBIG` write would. The message therefore keeps naming the limit the way the other file-size failures already do.

I put the check there rather than in each tool, because every tool writes through this class. I also rule out trying to recover after the failure: the rollback itself needs to write past the limit, so nothing can be repaired afterwards.

The check must stay quiet in several cases: when `getrlimit` fails, when the limit is `RLIM_INFINITY`, when the database has no file name (an in-memory one), and when `stat` fails. A file exactly at the limit is not refused, because the comparison is strict.

The database layer's test turns into a table of two cases. One is a file that grows past a 64 KB limit. The other is a file of four 20000-byte blobs under a 24 KB limit, where an UPDATE touches pages past it. Both cases must leave the file whole and without a journal, both while the connection is open and after it is closed.

In this file, I add a test at the level of the CAD tool. It builds a CAD project from the example program's `Ejemplo Demostrativo.vig` with `--nuevo`, which comes to about 88 KB; the test asserts over 80 KB, so the case really is "beyond the limit". It then appends "V-1 AZOTEA" with a 48 KB limit. Appending one concrete beam changes pages past 48 KB while its journal stays below, so without the check this run would probably corrupt the file. The test expects only our single line, containing "(RLIMIT_FSIZE, ulimit -f) de 48 KB" and the quoted project path. It also expects `Entradas()` (probably the log or recent entries) to be unchanged, the project bytes to be identical, and nothing temporary to be left.

While I am in this file, the permission test carries its own setpriv plumbing: checking for the administrator, building the argument prefix, and chowning the folders. I move that into shared helpers beside the other tool-test fixtures: `PuedeCorrerComoUsuario`, `DeUsuario` and `CorraComoUsuario`. The skip condition stays equivalent, and the chown still happens only when running as the administrator. One difference is that HOME now points at the new `casa` folder even when the test is not the administrator. That is harmless and makes the runs uniform. The expected status, empty output and permission-denied line stay as they were.